Today only the command-line tool can read a design file. The interactive window has no way to open, save, or export a design, and there is nothing to say that the current design has unsaved edits. Users want the usual File and Edit commands in the window, and they want it to open a design given at startup. These should read a design exactly as the command line does, with the same size limit and the same error messages, so the two paths never disagree.

Right now loadDesign in the command-line code does all of the file handling itself. It turns a folder away with "is a folder, not a design file". It opens the file with QFile and reads at most one byte past MAX_DESIGN_FILE_SIZE, so the reader can refuse an oversize file without pulling it all in. It reports open and read errors through errorString, and then hands the bytes to readDesign and formats read.error. The window's Open command needs exactly the same checks and messages. Copying them would let the two paths drift apart, so I'm moving that logic into a shared app-level helper, readDesignFile. It returns a document or a problem string that is already human-readable. loadDesign then shrinks to calling it and prefixing the path, and it keeps EXIT_FILE_PROBLEM as the exit status for every failure. The QFile and QFileInfo includes go away here, and the model design_file header is replaced by the new app header.

The helper has to keep the folder case, the open failure, the read failure, and the one-byte-over read. The problem text must not include the path itself, since loadDesign adds "path: " in front. The window will format its own messages, probably differently. A test should check that the command line still fails with EXIT_FILE_PROBLEM for a folder, a missing file, an oversize file, and malformed content. Because the problem text is now built inside the helper, the test should also confirm those messages still come out the same. A save-then-open round trip in the window should give back an identical document that is not marked as changed.